The editor's command line only knows file names: every argument that starts with a dash is silently ignored. Users cannot choose the character code the files open in, cannot pipe text into the editor with "-", and get no help or version answer. The command line should understand these. A file's code should be honoured. Piped text should open as an unsaved document, including when the start hands its work over to an already running editor.

Today initInstance runs the arguments through fileArguments. That function drops anything beginning with '-', makes the rest absolute, and stands an empty path for "one new document". That list of strings is all handOverToRunningInstance can pass on. So a code choice has nowhere to go, and neither does standard input's text. Standard input can only be read once and only by this process, so it has to be read in full here and carried as bytes next to the paths. I'll let the request own the code and a list of items, each either a path or text. I won't bolt the code onto the string list as a pseudo-argument, because the running instance would then have to re-parse a command line.

Parsing moves into a CommandLine helper. Help and version get answered there, and so do parse errors, so initInstance simply fails for any action other than Open. The header comment should say that. The app needs open(request) to open each item in the request's code, and openText to turn bytes into an untitled document. That document counts as changed unless it is empty, since it exists nowhere on disk. openPassed takes over from the frame's onOpenPassedFile: it waits out a long operation, then raises the window.

Edge cases: a closed stdin reads as empty. If the running instance never answers and the request holds text, this start keeps running with its own window rather than discard the text. The no-answer message also has to handle an empty item list. Tests should cover: files opening in EUC when given --code euc, pendingCode staying ShiftJis afterwards, piped text arriving in the running editor, and handed requests still waiting until the punctuation walk finishes.